A student's upload is read in the grading process itself. The upload is read whole out of the class download, then opened and walked there. One hostile or broken upload can take as much memory or time as its archive asks for. Nothing bounds what all of one student's uploads cost together, so many uploads can each stay under their own limit and still add up to far too much.

Each upload should be read apart from the grader, with bounded memory and time. Each student should have one total budget of decompressed bytes, entries, path names and reading time across all their uploads. Once that budget is spent, their remaining uploads should be reported as not read, worded differently from uploads that could not be read.

Today `listUpload` takes an `ArchiveReader` that the caller has already opened, and walks it. It skips damaged entries, folders and Mac litter, and records each entry's path, last name and judged state. `readUploadEntries` walks a second reader for the wanted paths, and reads an entry once even when several tests want it. The caller reads the upload's bytes out of the download and opens them with `openArchiveInside`, and the inner reader charges its bytes up its `parent` chain. All of this runs in the grader's own process. The only bounds are the per-archive `studentUploadLimits`, and nothing is carried from one upload of a student to the next.

That is the gap. Libarchive's own memory use depends on the archive, and the central-directory zip reader holds a fixed number of bytes per entry from the start, so I cannot bound memory from inside the process. I also want every regular-file archive read through the central directory, the way unzip and the course sites read it. So the reading moves into a child under `runConfined`, with `uploadReaderMemory` as its memory and what is left of the student's milliseconds as its time. The child opens the upload straight from the download's set-aside store by descriptor, offset and size through `openUpload`. The download side then only copies upload bytes into a temporary file, and the byte-charging no longer needs a parent chain. That work probably touches the download plan and the archive code as well, and needs a look there.

The child answers over a descriptor with tagged records: entries, files, problems, then a cost record of `bytesUsed` and `entriesUsed`, and an end mark. The parent can then tell a whole answer from one cut short by a kill or a crash. If a listing's answer is broken, the parent keeps no entry the child listed. It clears the listing, takes the problem from how the child ended (out of memory, out of time, not started, or a plain failure), and still charges the elapsed time. When libarchive reports ENOMEM inside the child, the child exits with `confinedOutOfMemory`, so the parent reports memory and not some unrelated archive error.

The budget is an `UploadBudget` passed by reference. Each child's limits are the smaller of the per-archive limits and what the student has left. `overLimitMessage` then has to say which bound was hit: the upload's own, or the student's total. Name bytes are counted in the child against `left.names`, and once they go over, the listing stops with a names problem. If any part of the budget is already zero before a run, I return at once with `unread` set, and `uploadTrouble` says "did not read". The `costly` flag marks problems that come from cost rather than from what the archive is, probably so callers can treat them differently.

Edge cases to handle. An answer's size bound must be computed up front from names, entries and bytes left, plus slack for record overhead. A file index from the child that falls outside `paths` stops the parsing. Duplicate paths are sent once and copied to every test that names them. Empty `paths` returns every file as unreadable without starting a child. After a broken answer, wanted files still missing become unreadable; after a whole one, entries that were never found stay missing.

The tests have to change with this. They now open an upload from a file of its own, and the fed stream becomes a socketpair so the feeder learns when the reader stops early. The tests should pin down several things. The budget carries across two uploads, and the second is reported as not read. Over-limit messages name the student's total when that was the lesser bound. Running out of memory or time in the child gives the matching message. A child answer cut short is rejected as a whole. Duplicate paths are read once and filled in for every test that names them.